Selecting volumes by a list of company IDs stays silent when an ID matches no volume. The user should be warned, just as they already are for entries that are not IDs at all. Separately, turning expert mode off while an expert-only run mode is active leaves that mode in effect. Leaving expert mode should fall back to Browse, so the panel and the Mode menu agree with what the user can actually reach.

In TMain::SelectIds, each well-formed key from IdKeys goes to volumes_.SelectById. The result is thrown away, because SelectById returns void today. A typo'd or stale ID therefore does nothing and says nothing. The bad list, by contrast, already produces "Not a company ID" warnings. I'll have TFromDisplay::SelectById return how many rows carry the ID. When that count is zero, SelectIds warns with "No volume has the company ID " plus the key. Using the return value means the display doesn't have to expose a separate lookup. One thing stays the same: SelectById still resets dockets, recounts and calls Changed() even on a miss. A test should cover a valid-looking ID that matches nothing and check that the warning appears alongside the existing one for malformed entries.

In SetExpertMode, turning expert mode off updates state_ and the volume display, but RunMode is left alone. If the current mode is Test or later, which I read as the expert-only modes, the UI ends up showing a mode the user can no longer choose. The fix is to call ModeChanged(ChooseMode(state_, TRunMode::Browse)) in that case. That goes through the normal path, so the panel and the menu both update, rather than just assigning RunMode directly. A test should switch to Test mode, turn expert mode off, and expect Browse.